Query searches can only return the top-scored page of results. That makes it impossible to get a total match count or facet counts for a query, since both need every match. It is also impossible to order results by a numeric metadata field instead of by score. Query search should be able to produce the full set of scored matches for totals and facets, and to return rows ordered by a numeric field while still honouring the page window and the result-byte budget.

Today do_search_query works out the window from limit, page and page_size. If the window is empty or its cap is zero, it returns nothing. Otherwise it asks the scored-hit collector for at most that cap and then does top-k over the page. That is fine for score-ordered pages. But any caller that wants every match gets only the top cap hits. The same goes for a caller that wants rows ordered by a numeric field, because the best rows by that field may not be among the top-scored cap hits.

I will add two options to QuerySearchArgs, matching what Bm25SearchArgs gets. The first is an all_hits output vector. The second is an optional NumericOrder sort. When either is set, the cap becomes SIZE_MAX, so collection is unbounded. When all_hits is set, the empty-window early return is skipped, because limit and page are ignored in that case. The collected hits move into the vector and the function returns no rows.

When sort is set, I will take a reader lock on core.mu and pass the hits, the window and the budget to numeric_ordered_rows. I would rather not sort inside the collectors, because keeping it separate lets the same ordering code serve the BM25 path and retrieve_items.

Tests should cover three cases. First, all_hits returns every match even when the limit is zero. Second, sorted pages respect page and page_size and the byte budget. Third, matches that lack the sort field are handled in a way that stays consistent across pages.